The fault cases that make the test server fail a commit or rollback only match FreeTDS's T-SQL transaction text. That works below TDS 7.2, but from 7.2 on FreeTDS sends these as transaction-manager requests, so the faults never fire. The tests should cover commit and rollback failures at every TDS version they run under.

Right now kCommitFails, kRollbackFails and kRollbackDrops match on the statement text "COMMIT BEGIN" and "ROLLBACK BEGIN". The comment above them says FreeTDS ends transactions with "IF @@TRANCOUNT > 0 COMMIT BEGIN TRANSACTION" and the ROLLBACK form. The test support now sets the TDS version through a freetds.conf in the sandbox, with 7.4 as the default. From 7.2 on, FreeTDS ends transactions with transaction-manager requests that carry no such text, so the text match finds nothing and these cases stop failing the transaction. I could match both the old text and the new request, but one fault that names the kind of request is simpler and holds at every version. So I switch the faults to request=commit and request=rollback. This relies on the test server's fault parser recognising the request kind both as T-SQL below 7.2 and as a transaction-manager request from 7.2 on. That still needs a look.

The matching RestoreRunTest case "ServerRefusesTheCommit" in the other test file needs the same spelling. kUpdateFails still matches on text, because an UPDATE stays plain SQL. The comment should say the faults go by request kind and why. The test to pin down is that a refused commit still reports 9002, a refused rollback reports 3314, and a dropped rollback shows the connection lost, whatever ZENOWA_TEST_TDS_VERSION names from 7.1 to 7.4.